Stopping a download does not behave well. A stop while the album is still being read waits for the slow commands to finish. It then goes on to make a folder for an album whose photos were never fetched. Photos cut off by a stop can trigger a folder-writability check and a misleading failure. The finished box and readme do not say how much of the album actually ended up in the folder. The box also looks the same whether or not the run was whole. A stop should take effect at once and be reported honestly.

Today getTheSet does three things in sequence. It lists the set from the trimmed address, builds a SetFolder from the listing's identifier, and makes it. It then runs fetchAll, writes a readme and shows the completion box. Nothing ties the stop button to the external commands the listing and fetching run. A stop is only seen between steps, so a slow listing runs to its end. A stopped run's message is just completionNotes with a cancelled flag. showCompletion takes only the message and folder, so the window cannot tell a whole run from a partial one.

I want the listing and fetching to run inside a stop scope on the shell, fed by m_view.stopRequested(). The comment I'm writing says it ends the commands under way within a second. I think a scope object is the right shape. It covers exactly the stretch where commands run, and it ends before the readme is written and the beep sounds, so that bookkeeping isn't itself cut short. The scope's block forces the listing and folder to live outside it. So listing becomes a unique_ptr declared up front and folder a std::optional<SetFolder> emplaced once the identifier is known. Before listing, m_view.readingAlbum() gives the user something to look at.

A stop during listing is neither a failure nor a partial album. I check both Shell::stopNoted() and m_view.stopRequested() right after listSet, before looking at a Failure. A killed command probably surfaces as an error, and it must not be reported as one. That path returns a Cancelled outcome with no folder and no readme. It shows only the stopped sentence, with the completion marked not whole. While the folder exists I also clear part folders abandoned by runs that were killed outright, since those runs never get to clean up.

Inside fetchAll, a photo that saved Nothing currently makes me recheck that the large folder is writable. After a stop, the unfinished photos say nothing about the folder, so that check is skipped when a stop was noted. Each photo in the batch also gets a line through photoEnded, saying how it ended and giving its shown address. I use saved.value(k, Nothing) so a short result list reads as "not downloaded" rather than indexing past its end.

For a stopped run, the counts of this run alone miss photos that were already in the folder from earlier runs. photosInFolder asks the listing per photo. If none are found, it is probably a classic listing, which knows a file's name only after fetching. In that case it counts plain files, not symlinks, across the large, medium and original folders, capped at photoCount. That fallback is an approximation and I accept it. The message then passes false for the cancelled note and appends stoppedSentence(inFolder, listed). showCompletion receives outcome.isWhole(), so the window can pick Warning over Information. The run view, the terminal view (a summary line with "in the folder"), SetText and RunOutcome all need matching members. I should check that isWhole treats a Cancelled ending as not whole.

Tests should pin down several things. A stop during a stalled fetch should end the run promptly, and the album used should be one whose third large image stalls. A stop during listing should leave no folder on disk. The readme and box of a stopped run should state the in-folder count against the listed count. The box icon should differ between a whole run and a stopped or partial one.